Full-text search over a store whose memories are all private still ranks every match pass by pass, only to skip each one as private and return nothing. A chat history that holds only ingested memories pays this cost on every query. When no stored memory is non-private, the search should return empty at once without running any ranking statement. Once a non-private memory exists, ranking should resume.

Today search_fts_until takes a reader and enters its multiplier loop. Each pass widens the candidate window starting from kFtsFirstMultiplier and drops private memories from the results. If every stored memory is private, every pass finds only skipped matches. The work grows with the number of private matches, and the result is still empty. I want to answer that case up front with a cheap existence query: select 1 from memories where privacy_json is not exactly the Private encoding, limit 1. It should go through the connection's cached statements and be backed by an index on non-private rows (idx_memories_not_private), which probably needs to be created alongside the query. Anything other than exactly "Private" counts as possibly visible. That is conservative, because odd encodings that still decode as Private only mean we fall through to the normal loop. Errors from preparing or stepping the query must be returned, not swallowed.

The test should store many private "zebra" memories and use the FTS statement counter to assert zero ranking statements and an empty result. Adding one shared memory should return exactly that memory and run at least one statement. Deleting the shared memory and resetting the counter should bring back the empty, zero-statement behaviour, so the check reflects the current contents rather than any cached state.